The reason the tile layout leaves out tiles the cake reaches by less than TileOverlap is nowhere written down, so the rule looks like a gap. The page figures quoted beside MaxPages are also inaccurate. Both comments should say what is true, and the tile lookup should be as plain as its callers allow.

MarkPrintedTiles marks only the tiles the cake reaches by at least TileOverlap, plus the tile holding the centre of a small cake. Its comment says what it picks but not why that is enough. The argument is this: whatever of the cake a tile reached by less shows lies within TileOverlap of the side or corner facing the centre. That strip is in the overlap shared with a tile nearer the centre, and repeating the step ends at a printed tile. I am writing that argument into the comment so nobody "fixes" the rule by printing more pages. I am also correcting the MaxPages comment to 92 pages on A4, 87 on Letter (about 100 with its strip and inch ruler), at most 219 on A5, and on A6 cakes up to 1.3 m.

IsPrinted checks row and column against Rows and Columns before it indexes Printed. I want it to be a plain index. That is only sound if every caller stays inside the grid, so each call site still needs a look before I drop the check. A neighbour lookup that steps past an edge would otherwise read outside Printed, or past a side edge the cell of the adjacent row. A test should compare IsPrinted with Printed for every cell of several layouts, including a cake small enough to print only the centre tile. It should also check that no cake area is left uncovered once the less-reached tiles are dropped.